Deleting a remote folder can still follow a hostile listing out of that folder. The walk already refuses entry names like "../escape" and logs them. But once it has handled a folder's other entries, it hands the folder to RemoveDir, which empties it again from a fresh listing. That second pass meets the same refused name and issues the delete anyway. Deleting a folder must never touch anything outside it. Any folder that still holds something deliberately left behind, and every folder above it, should be left in place and logged as not emptied.

Right now `DeleteWalk::Folder` changes into the folder and reads the listing. Any name that fails `IsSafeName` is logged as "条目名称异常, 不删除:" and skipped. It deletes the remaining entries, recursing through `DeleteEntryIn`, and relists the parent. Then, unless the walk has stopped, it calls `app_.ftpClient.RemoveDir(path)`. The depth bound works the same way: past `limits_.maxDepth` it logs "目录层次过深" and returns. Neither outcome reaches the caller, because both functions return void. So a parent always goes on to `RemoveDir`, even when something inside it was refused on purpose.

That call is where the refusal is lost. `RemoveDir` empties the folder with a walk of its own over a fresh listing. For a folder that still holds "../escape", that walk would send "DELE ../escape" from inside it. For a folder with a subtree cut off at the depth bound, it would carry on below the bound. The refusal in my walk is only as good as what happens after it.

I could try to filter the same names inside `RemoveDir`, but that code may have other callers and would need a second look. Skipping `RemoveDir` only for the folder that held the bad name is not enough. Its parent's `RemoveDir` would walk down into it anyway. So I make `Folder` and `DeleteEntryIn` return whether the subtree was handled in full. `Folder` keeps a `whole` flag. The flag becomes false on a refused name and on any child that comes back false; the depth bound, the folder-count stop and `stopped_` make `Folder` return false directly. A plain file entry counts as handled. When `whole` is false, the folder is logged as "目录未清空, 不删除:" plus its path and is not passed to `RemoveDir`. The false then goes up the chain, so every ancestor is left in place too. I have to write the loop as `whole = DeleteEntryIn(...) && whole` so that one refusal does not short-circuit the deletion of later siblings.

Some things stay as they are. Safe entries in a hostile folder are still deleted, so "f" and the symlink "link" each get one DELE. The link is still not entered. Siblings outside the hostile folder are unaffected. When the hostile folder is a subfolder, files directly in the selected folder are still deleted.

For the test, I turn the existing hostile-listing case into a helper that takes the hostile folder's path. Two cases call it: the selected folder "/d", and one level below, "/d/sub". I add "/d/x" to the fixture; it should be deleted exactly once when only the subfolder is hostile, and not at all when "/d" is hostile, since x is absent from /d's hostile listing. I also move "../escape" to the top of the listing so the refusal comes before the other entries.

The test should pin down several things. No command mentions "escape" at all. No RMD is sent. "/escape" and "/keep/k" survive. The refusal is logged exactly once. "目录未清空" is logged once for the hostile folder and once for "//d", and never for a folder that is not affected. The first pane ends at "已就绪". The depth-bound test gets one more check: no RMD is sent, because every folder above the bound now stays out of `RemoveDir`.